The default library has no GSI-series power supply large enough for a full satellite IF head-end: eight converters with the amplifier and filter draw 2380 mA. The GSI series should offer supplies up to 4000 mA, as the GTM series already does, so that such designs get a real supply.

Today the default library's GSI supplies probably stop at 2000 mA. The head-end test for the jumper layout only gets through by raising the current of GAL-SI-2000 to 4000 at run time. That hides the real gap. I could make GAL-SI-2000 stronger, but that would misstate a real article. The better fix is to add the missing 4000 mA article to the generator, alongside the GTM 1000/2000/4000 set. Then the chooser that picks the smallest covering supply works the same way for both series.

One more article moves the default library's entry count from 213 to 214. That count appears twice in these tests: in the read-back of every entry and in the number of entries listed in the tree. Both need updating. The comparison against BuildDefaultArticles keeps checking content and order. The file header check stays as it is. The head-end tests should drop the run-time patch. They should expect GAL-SI-4000 when converters are present and GAL-SI-1000 when they are not. The power-supply chooser should be tested over both series, from 1 mA up to 4000 mA.